The desktop-folder test for QGetSpecialDir is a chain of nested scopes, each setting XDG_DESKTOP_DIR or HOME by hand and checking the buffer. The environment each check runs under is hard to see. Some variables stay set for the rest of the test, and the first checks depend on whatever HOME the machine has. Please turn it into a compact table of cases that fixes both variables for every case. It should cover the same behaviour: a CP1250 conversion, the root keeping its slash, no desktop leaving the buffer alone, and the HOME fallback. A failure should say which case broke.

Today the test opens a scope with XDG_DESKTOP_DIR set to "/home/u/Pulpit ł/" and expects "/home/u/Pulpit \xB3", with the UTF-8 converted to CP1250 and the trailing slash dropped. A second scope sets "///" and expects "/". Then it unsets XDG_DESKTOP_DIR for the rest of the test. Inside that, an empty HOME leaves the buffer at "/". After that, HOME "/home/u/" gives "/home/u/Desktop". The first two checks never set HOME, so they run under the developer's own HOME. The later ones depend on ScopedEnv objects that outlive their checks. That works, but the environment of each assertion is implicit.

I want a table of tuples: an optional desktop value, a HOME value, and the expected buffer. The loop sets both variables through ScopedEnv for each row, so every case is self-contained. ScopedEnv already accepts std::nullopt and string literals. Whether it takes a std::optional<std::string> directly still needs a look. I picked tuples with structured bindings over a named struct because four rows of three fields read well inline. That means including tuple and optional. Streaming home into the failure message does not tell the second and third rows apart: both have an empty HOME and both expect "/".

One subtlety is ordering. The "no desktop" row relies on the buffer being left alone, so its expected "/" is only meaningful because the previous row wrote "/". I keep that row directly after the "///" row. Giving the first two rows an empty HOME is harmless because XDG_DESKTOP_DIR takes precedence there. After the loop, the size-0 and null-buffer calls now run under the process's restored environment rather than the HOME=/home/u/ scope. I expect a zero size to empty the buffer regardless of the environment, but that is worth confirming when I run it.

While I'm in the file, I'll rewrap the long Exec/Path/Icon expectation in the desktop-entry test so it fits the line width. That expectation stays exactly the same. The test should still pin down the CP1250 conversion, slash trimming down to the root, the untouched buffer when neither variable gives a desktop, the HOME-based "Desktop" fallback, and the zero-size and null-buffer behaviour.